When a test library is opened whose entry point crashes, the runner should report that the library could not be loaded and keep running. Today the library that was loaded before it also goes away, because its batches are freed first, but the main window still shows that library's path in its title and still keeps its current test function. The window then claims a library is loaded when none is. After such a failure the title should go back to the plain display name, and there should be a test that guards this behavior.

In OpenTestLibrary, a nonzero messageId leads only to ShowErrorMessage with IDS_LIBRARY_ERROR. Nothing else changes, so the title set from the previous successful open stays as it was. That is right for failures that leave the old library in place. It is wrong for a library whose entry point crashes. Loading frees the current batches before it tries the new library, so when the entry point blows up nothing is loaded, yet the window still names the old file and the current test function may still point into freed state.

The fix goes in the error branch. I ask IsTestLibraryLoaded whether anything survived. If nothing did, I set the window text back to displayName and call ClearCurrentTestFunction. Checking the real state is better than special-casing one error kind. The message id only says why the load failed, not whether the old library was lost along the way, and the loaded state is the fact the title has to reflect. If another failure path later also tears down the previous library, this check covers it with no extra work.

On the test side, the existing OpeningASecondLibraryReplacesTheFirst test already opens a library through the file dialog. It sends IDM_OPEN_LIBRARY, waits for the "Open" window, types the path into control 0x47C, posts IDOK, then waits for "Library Error" and checks MessageBoxText. A second test needs that same sequence, so I'll lift it into a helper, OpenThroughDialog, that takes the runner, the window, the library path and the expected message text. The existing test then shrinks to one call. Its assertions stay the same: the no-tests message appears, and the title then names the empty library.

The new test starts the runner with RingBufferTests.dll and waits for the title that names it. It then opens runner_crashing_entry_library.dll through the dialog and expects the message box text to read "The test library could not be loaded." After the box is dismissed, it waits for a main window titled just kDisplayName, which is the state this change exists to produce. Finally it sends IDM_EXIT and expects exit code 0 within kWaitMilliseconds. That last check shows the runner survived the crash and can still shut down cleanly with nothing loaded. The crashing test library has to exist as a build target, probably next to runner_empty_batches_library. Its entry point has to fault in a way the loader turns into the cannot-load message instead of killing the process; that still needs a look in the loading code.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. If the dialog or the box never appears, the test still reports a fatal failure, but it carries on into the title wait. That wait then fails or times out. This is acceptable, because the failure is already recorded and the runner is cleaned up as the test ends.

Another thing to check is whether anything else shows the loaded library, such as the batch list or a selection, and needs emptying after a crash. ClearCurrentTestFunction handles the current function. The view drawing is paused and resumed just before the error branch, so the list probably already matches the empty batch set.